On high-density screens the map view is either blurry or drawn at the wrong size. Labels, pictures and the offscreen map buffer may now hold several device pixels per logical pixel. The view's bitmap drawing and its buffer copy still treat every image as one image pixel per logical pixel. Images made for a dense screen should land at their logical size and stay sharp. Ordinary images should draw as before.

Right now DrawBitmap calls drawImage with a point and a source rect of srcX, srcY, w, h. CopyBuffer does the same, using the logical rect as the source inside the buffer image. That only works when an image pixel equals a logical pixel. Bitmaps like the rimmed labels can now carry a device pixel ratio, and MapView resizes its buffer with DevicePixelRatio(). Once that happens, the source coordinates no longer line up. In CopyBuffer, a logical rect picks the wrong region of a buffer that is dpr times larger. In DrawBitmap, the srcX, srcY, w and h passed in are taken to be counted in image pixels, so the target must shrink to w/dpr by h/dpr.

I read DevicePixelRatio() from each image and keep the old point-based drawImage when it is exactly 1. That leaves the common path untouched and exact. Otherwise I use the QRectF overload with an explicit target and source, so Qt maps device pixels onto logical ones without guessing. For the buffer, the target is the logical rect and the source is rect scaled by dpr. Callers of DrawBitmap with dpr images probably need a look, to confirm they pass source coordinates in image pixels. A test should pin down a dpr-2 buffer copy, checking that the right region reaches the right logical spot. It should also check that a dpr-2 label comes out at half its pixel size.